Opening a large project file costs far more memory and time than it should. Even a file exactly as Tarvo writes it is first decoded whole into one big string. Each value is then copied out of that string again, and each sub-goal's task text is assembled from a list of pieces. A project with hundreds of thousands of task lines therefore holds its text two or three times over while loading. Loading should build the project straight from the stored bytes, with no whole-file text in between. Every file must still read to exactly the same project as before.

Today `readFile` calls `KestrelFile::decode` on all the bytes and hands the resulting QString to `StrictReader`. The reader walks it as QStringViews. For each task it collects a view into a `QList<QStringView>`, and at the end `taskText` writes them out, each followed by LF. The decoded file, the view list and the final task text all live at once. Each goal's key, name, due and after values are also copied out with `toString`. Files the strict reader refuses fall back to `IniIndex`. Only that fallback really needs the whole decoded text.

I want the strict reader to work on a `QByteArrayView` of the raw bytes. It should drop a leading UTF-8 byte-order mark once, as `decode()` does. It should decode each value directly into its final QString. For tasks, I decode every value in place into one QString sized to the rest of the file plus `Utf8::kReadSlack`. UTF-8 never needs more UTF-16 units than it has bytes, so that room is always enough, whatever the `_Tasks` count claims. A count far beyond the lines actually present therefore cannot make me allocate on its say-so. Afterwards I resize to what was used and squeeze. I could have kept decoding the whole file and only dropped the list, but then the big copy stays, and that copy is the real cost. The break after each task line comes from a shared `kTaskLineBreak`, so this reader, `taskText` and the index reader agree on it.

The value rule must give exactly what `IniIndex::readValueView` gives. Blanks and tabs are trimmed at both ends, then one pair of matching enclosing quotes is stripped. Blanks and quotes are ASCII and never appear inside a multi-byte UTF-8 sequence, so I can apply the rule on bytes in `valueOf`. For tasks I skip leading blanks on the bytes and trim the end on the decoded units, which comes to the same thing. The count check moves into `writtenCount`: plain digits, at most 15 of them, no leading zero, and -1 otherwise.

There are several edge cases. Malformed UTF-8 anywhere in a value must make the strict reader give up, so the index path decodes the file and reaches the same result. A lone CR inside a line has to be refused. `peek` only finds the LF and checks the CR before it. So in `text` I require the decoder to have consumed the whole raw value, and in `readTask` I require CR LF exactly where decoding stopped. Task keys are now matched byte for byte against a running `TaskKey`, probably held with its "=". The SSE2 compare reads 32 bytes, so it may only run when at least `TaskKey::kRoom` bytes remain. Otherwise it falls back to `memcmp`. The mask has to handle keys of 32 bytes or more without shifting by 32.

The writer code (`oneLine`, `appendEntry`, `appendTaskEntries`, `writeInto`, `write`) leaves this file. The header now also declares `writeUtf8` and `writeFile`, which save in pieces, and KestrelFile's write helpers are being reorganised. Those live elsewhere, and I need to make sure `write` and `writeInto` still exist with the same output. Goal key building moves to `GoalKey` and `TaskKey` from the keys header, so I still need to check that those produce the same key texts as `goalKey`.

Tests should check that `readFile` equals `read(IniIndex(KestrelFile::decode(bytes)))` across a set of inputs. Those inputs should cover a BOM, and a text beginning with U+FEFF after the BOM. They should include non-ASCII and four-byte characters in names and tasks, and malformed UTF-8. Values need to cover quotes and blanks at the ends, and a lone CR or LF inside a value. Counts need a leading zero, zero tasks, more tasks claimed than present, and a task number written as "05". Keys should be long enough to cross 32 bytes, and the file should end right after a short task key. Another test should round-trip write then read on large projects.